The test suite's waits are hard-coded, such as the second IMAP client's 10-second connect and read waits. On a slow or loaded machine these limits can expire and fail tests that are only slow. Every "wait until it happens" in the tests should share one generous far limit.

In this file, SecondClient opens a raw socket to the IMAP port taken from TILLERBY_TEST_IMAP_PORT. It waits up to 10000 ms to connect, and Line() waits up to 10000 ms each time for readable data. It returns an empty line if that wait runs out. These waits are not what the tests measure. They only bound how long a stuck test hangs. So a literal here is just a guess that can be too tight on a busy runner, and it differs from guesses made elsewhere.

Rather than raise the number locally, I'll use the shared TestSupport::kFarTimeoutMs. The other tests switch their socket and window-exposure waits to that same constant, so one place sets the far limit. I should check that this file already includes TestSupport.h, since at least one other test file needs that include added. Behaviour on success is unchanged. Only the point at which a real hang is reported moves.